Several comments across the benchmarks, tests and workbook sheet code refer to a set of figures as "the figures of issue 22" or "the issue's mark". That only makes sense to someone who knows the tracker. The comments should say what the figures are, the match statistics, so the code explains itself.

This benchmark file's header says it recomputes the figures of figures.h "and those of issue 22". The comment above BM_NewFigures calls what it measures "the figures of issue 22 alone". Someone reading the code later won't know what that issue was. The name BM_NewFigures doesn't help either, since "new" will age. I'm changing only the comments to "the match statistics", the plain description of what these figures are. I'm leaving the benchmark name as it is. Renaming it would break anyone filtering benchmarks by name, so wording is the cheaper fix. BM_AllFigures and the Arg values stay untouched.

The same wording turns up elsewhere, and I want it consistent everywhere. That covers the workbook sheets file header, the hand-worked test comment, the workbook layout description, and the step-and-repaint benchmark, where "the issue's mark" becomes "the target's size". Nothing here changes behaviour, so no test needs adding. A grep for "issue 22" should come back empty afterwards.